Repainting the chart also runs the paint code of controls in the tool strip above it, even though none of them draws over the chart. A control whose edge only touches the chart's top edge still gets painted. The arc dial, turned a quarter, has a rectangle that reaches down into the chart, although its round face stays in the strip. Every chart update therefore pays for strip paints it doesn't need. I want a repaint of the chart alone to leave strip controls unpainted, unless a control really draws over the chart.

At present a control's paintable area is its whole local rectangle. Qt also paints every item that lies within a pixel or two of an exposed area. So a strip control whose bottom edge sits exactly on the chart's top (the chart starts at y 57) is still painted whenever the chart is. The arc dial has a second cause. It is 64 by 57, and turned 270 degrees about its centre its rectangle becomes 64 tall and crosses into the chart. What it actually draws is the disc, a centred square with the smaller side as diameter, and that stays inside the strip after the turn.

I want each control to be able to say what it can paint, with its rectangle as the default, through a virtual PaintedRect on TControl. TArcDial answers with its disc, so I am pulling the disc computation out of Paint into a Disc helper that both use. The value text is drawn into LocalRect today, and it has to be drawn into the disc too, or the dial would paint outside the area it reports. The framework then has to use PaintedRect for its bounds and discount Qt's slack at the edges, so that touching does not count as overlapping. How exactly the item bounds are fed to the scene still needs a look on that side. I prefer this to shrinking every control's bounds by a fixed margin. A fixed margin would wrongly skip controls that really do overlap by a pixel, and it would not help the rotated dial at all.

The edge cases are the exact boundary and rotation. A control that only touches the chart must not be painted, while one that extends a single pixel into it must be. A rotated control with no narrower painted area must keep its full turned rectangle.

The test places a counting control in Panel1 and waits briefly for the window to settle. It checks that the chart's area starts at 57, so the geometry assumptions hold. It then repaints that area on the viewport and compares whether the counter painted against the expected result, in four cases:
- the full strip height, touching the chart: not painted;
- turned a quarter with a disc-like reach: not painted;
- turned a quarter reporting its whole rectangle: painted;
- shifted one pixel down: painted.

Finally it repaints the strip itself and requires the counter to paint. This guards against a fix that passes only because the control is never painted at all.